The profile rows in the main window's sidebar show only a name and an active dot. Nothing marks which profile is the Default, which cannot be renamed. Each row should lead with a small icon: a locked stack for the Default profile and a plain stack for every other profile, drawn in the secondary text colour at 16 pixels. The icon should stay in place while a row is being renamed inline. Separately, a row that will refuse a dropped rule should refuse as soon as the drag enters it, not only when the rule is dropped.

Today the sidebar test checks each row's name label and whether its `activeDot` is visible against `activeProfileID`. It says nothing about an icon. I want each `ProfileRow` to carry a `QLabel` named `icon`, if it does not already have one, whose pixmap comes from `symbolIcon`. The symbol is "lock.rectangle.stack" when the profile's id equals `defaultProfileID` and "rectangle.stack" otherwise, and the colour is `QuorStyle::secondaryText()`. The test can compare images directly. I render the expected icon at 16 by 16 and compare it with the label's pixmap converted to a `QImage`. That ties the row to the same symbol, size and colour without exposing how the row builds its label.

Rename is an edge case. When the name label turns into an editing field, the row might rebuild or hide its leading widgets. So in the rename test I open a sidebar rename on the Evening profile through `beginProfileRename` with a sidebar target. Then I check that the row still shows the plain stack icon, and I cancel before the existing Default double-click check runs. A check on the Default row during rename is not possible, since the Default never enters rename.

The drag case needs more than a new assertion. Right now the `dragAndDrop` helper calls its callback during the drag with no arguments. The test can then see only whether the row is highlighted as `dropTarget`, not whether the row accepted the drag-enter event. A row that accepts the enter but refuses the drop would pass, even though the cursor would wrongly signal that a drop is allowed. I'll change the helper so the callback receives whether the enter was accepted. In the copy-to-another-profile test I assert it equals `mayHighlight`, so only the Evening row accepts. The helper lives in the shared fixture code and needs that change. Its other caller, the profile page test that reorders rule rows, only has to take and ignore the bool.

If the row's drag-enter handling currently defers the refusal until drop, it will need to decide at enter time whether the dragged text is acceptable. That means checking the same conditions the drop uses, so the two stay consistent. The tests should pin three things down: the correct icon per row based on `defaultProfileID`, the icon surviving an inline rename, and enter acceptance matching the highlight for each drag case while the final accepted result stays as listed in `cases`.